When files are moved to the trash, the result does not say which trash received them if it was the home trash, because that case comes back as an empty folder. The report after trashing should name every trash folder used, the home trash included, with how many files went to each.

Today TrashCans::move sets trashDir to can.dir only when can.top is non-empty. For the home trash it leaves trashDir empty, on the idea that file managers already show it. deleteFiles then skips empty names when it builds trashDirs, so the home trash never appears in the outcome. The caller cannot tell that files landed there, and it cannot count them. I plan to always set trashDir to can.dir and to bring the comment on moveToTrash, and the one on TrashCans::move, in line with that.

Dropping the empty-string rule lets deleteFiles tally every successful trash move by folder instead of only collecting the distinct non-home ones. It should test `removal == Removal::Trash` rather than a non-empty trashDir. A test should check that a file trashed into the home trash reports the home trash folder, not an empty string. It should also check that files sent to two different trashes each get their own count.